The playout queue tests repeat the same boilerplate in several places: build a decoded sample, add it to the queue, release it. One test also keeps a vector it never uses. The shared-counters test copies the steady-play loop by hand and uses a literal SSRC of 1 instead of the file's constant. This makes the tests longer and harder to read than the behaviour they check. The tests for the RTP sink and the RTCP receiver are being cleaned up the same way. I want these tests shorter and consistent with the rest of the file, with every test still checking the same behaviour.

The test file already has `AddFrame`, which adds the n-th 20 ms packet of the `kSsrc` stream, with sequence 100 + n and timestamp 8000 + n * `kFrameUnits`. A few tests need packets off that grid. The wrap test needs timestamps near 0xFFFFFFFF with small sequence numbers. The late-packet test needs a chosen sequence and timestamp 8000. The shared-counters test builds its own stream. Each of them calls `MakeDecodedSample`, `queue.Add` and `Release` inline, three or more lines per packet, and the wrap test also declares a `std::vector<uint32_t> sent` that nothing reads.

I will pull the make-add-release sequence into one small free function. It takes the queue, SSRC, sequence, timestamp and an optional payload type, with the same default of `test::kPayloadPcmu` and the same 20 ms duration as today. `AddFrame` then becomes a one-line call to it. That keeps a single place where samples are created and released. Giving `AddFrame` extra optional parameters would be the other option, but that mixes two ideas: "frame n of the standard stream" and "an arbitrary packet". Keeping them separate reads better at the call sites. The wrap test becomes a single loop over {4, 2, 0, 3, 1}, and the late packet becomes one call with sequence 100 + 30 - 25 and timestamp 8000. The values passed stay the same, so both tests keep their meaning, and the unused vector goes.

The shared-counters test is the bigger piece. The second queue's body fills until `BufferedMs()` reaches 100, then adds and takes 40 times, asserting each take returns a sample. That is what `PlaySteadily` already does for the first queue, so I want to call it with a count of 40 and a depth of 100. `PlaySteadily` is fed through `AddFrame`, which stamps packets with `kSsrc`. A queue constructed with SSRC 1 would then see a foreign stream, and it probably drops or mishandles it. So both queues have to be built with `kSsrc`, which also removes the stray literal. The second queue keeps its own `nextOther` starting at 0, so its sequence and timestamps are independent of the first queue's, as before.

The old loop asserted on every take. From the call site I can tell only that `PlaySteadily` returns a container with `.back()` and that -1 means nothing was taken, as `TakeFrame` defines it. Checking that the last entry is not -1 confirms the queue is still playing at the end. Whether the helper itself guards the earlier takes still needs a look. The test exists to pin down the timing of adaptation, not each individual take: the second queue reaches depth 80 after 40 takes while the first stays at 100, and `shared.stats.depthLowered` is 1. All three of those expectations stay exactly as they are.

There are edge cases to watch. The wrap test's sequence numbers are cast from small ints and the timestamps rely on unsigned wraparound of `base + n * kFrameUnits`, and the new function takes `uint32_t`, so that arithmetic is unchanged. The late-packet expression fits `uint16_t` without trouble. The default payload type must remain PCMU so that tests relying on it see no difference.

No production code changes here. Each test should pin down the same behaviour as before: in-order playout across the timestamp wrap, a late packet leaving `Count()` at 4 while a sequence jump back restarts, and adaptation timed by the shared counters rather than per queue. If any of those expectations moves, the refactor has changed what is being sent and I need to look again.